When a player takes over a watched record's game partway through, nothing they then play gets recorded, even when records are kept. The wanted behaviour is that, with record keeping on, taking over starts a new record in the records' folder. That record should hold the watched record up to the point of takeover and then continue with the player's own moves, while the watched file itself is only read. Without this, games taken over from a replay are lost.

Today this file keeps its start check (`UsableStart`) and its fault splitter (`SplitFault`) in an anonymous namespace, so only code in this file can use them. The `RecordEngine` built by `CoreEngine` can start a record, stop it, report whether one is being written, and resume a record from the title. It has no way to keep writing an existing file after a given number of valid bytes. The takeover path in the autosave code copies the watched record's first `validBytes` into a fresh file, so it needs exactly that hook. I will add `writeOn` to the engine, backed by `ContinueRecording(path, validBytes, why)`.

Other code also needs the start check and the "line N: why" splitting, probably to vet the watched record and report a fault with its line before takeover. So I am moving them out of the anonymous namespace as `UsableRecordStart` and `SplitFaultLine`, and declaring them in the header. I keep a thin local `SplitFault` forwarding to `SplitFaultLine`, so `Refused` and the rest of the file stay untouched. `ContinueRecord` calls the renamed check, and the check's body stays the same. Duplicating the parsing elsewhere would let the two copies drift, so sharing them is better.

Edge cases live mostly on the autosave side. If copying the first bytes or `writeOn` fails, the new file is removed and "" is returned. Takeover is refused when a record is already being written. A test should check three things. First, a taken-over game produces a file whose prefix equals the watched record's first `validBytes`, with later events appended after it. Second, the watched file is unchanged. Third, `SplitFaultLine` yields 12 and "unknown command" for "line 12: unknown command", and 0 for a message without a line.